In the device grid, a row's check box can only be toggled with the mouse. Pressing Space on the focused row does nothing, unlike Windows' own lists with check boxes, so keyboard users cannot pick devices. Space on the caret row should check or uncheck it exactly as a click on its box does. Rows whose box is disabled must stay unchecked, and focus must stay in the grid.

Today JTreeCtrl's key handling passes VK_SPACE to Default(). An existing GridRows test, "space on the caret row", records that the key changes nothing in the row state. The following WM_CHAR for the space probably also reaches the tree's type-to-search. The only route to ToggleRow is a press on the CheckBox part. I'll handle VK_SPACE in the WM_KEYDOWN branch before Default(). When Ctrl and Alt are up, I take the selected item's row and, if m_Rows contains it and PartEnabled says its CheckBox part is enabled, call ToggleRow, the same call a click makes. In every case I return 0 so the native state-image toggle never runs. I'll also swallow WM_CHAR ' ' so the space isn't read as a text search.

The GridRows expectation changes: Space on caret row b now unchecks it, and pressing b's box again restores it. The test for rows without an enabled box should also press Space and confirm they stay unchecked. The new main-window test reaches the tree with real keyboard focus. It should show that Space checks a row, a second Space unchecks it, a locked row stays unchecked, and focus stays on the tree each time.